The snapshot buttons' outlines sit right on the component edge, so half of each stroke falls outside the bounds and gets clipped, which is most visible at the corners. The outline should sit one pixel inside the edge so the whole stroke is drawn. The look tests must then expect the softer, antialiased edge pixel.

Right now the tests assume the sampled left-edge pixel of a SnapshotButton is exactly the outline colour: 0xff555555 for a plain slot and the custom orange 0xfff17a26 once outlineColour is set. That only holds while the stroke hugs the component edge, where half of it is lost to clipping. I will move the outline inward in the drawing code, probably by insetting the outline rectangle by one pixel instead of half a pixel, so the 1-pixel stroke is centred on x = 1 and stays fully inside the bounds. I still need to confirm which paint routine does this and whether other button kinds share it.

Once the stroke is centred on a pixel boundary, the pixel that leftOutline samples is only half covered. It becomes a 50/50 blend of the face colour 0xff2a2a2a and the outline colour. I will write the expectations as that interpolation rather than hard-coding a blended value, with a tolerance of 6 to absorb antialiasing rounding. The face expectations do not change. Both the default slot and the blank Page button with the orange outline need the new expectation.